The PPU and APU batch their work: the PPU owes dots until the next frame event, and the APU owes tone-timer steps until something observes them. Nothing lets a test force step-by-step running, so we cannot check that batching gives the same results. I want a test switch, callable on a console, that makes both run every dot and step as it comes.

Right now ppu_state keeps owed dots in `due` and caps batching with `event_clk`, which is set from next_event(p->clk). apu_state gathers tone-timer steps in `owed`, and apu_step only adds 1 to it. Both rest on the claim that catching up later matches running step by step, but no mode exists to check that claim. I plan to add a per-chip flag to each state struct: `every_dot` on the PPU and `every_step` on the APU. Each flag is a test switch that lives outside the record image, so savestates and replays stay as they are. I am not adding a global, because that would tie together consoles in the same process.

With `every_dot` set, the PPU sets event_clk to INT32_MIN so no dots are owed, and ppu_run_due runs one dot at a time. With `every_step` set, the APU calls apu_run_owed on every step. The places that reset event_clk all need to use the same rule. A public nes_set_every_dot sets both flags. A test should run the same ROM with the switch on and off and compare the frames and audio.